The benchmark file times one model tick of each simulator and one whole face-milling run through the batch runner, but nothing times the new "Izvedi plan" path. That path runs every row of a 2^4 plan with four centre runs, 20 runs in all, each read off headless at its measuring point, and then fits the power law. Add one benchmark per simulator that covers this whole path with a realistic setup: enlarging for drilling, and SL 200 with K40 for milling. The aim is that running a plan stays well under a second and that a slowdown shows up.

Today the file has benchmarks for a single tick of the drilling and milling simulations and for a whole milling batch run (MillingBatchWholeRun, in milliseconds). None of them touches the experiment code, which runs many headless simulations and then fits. A plan of 20 runs multiplies any per-run cost twenty times, and the user waits on it after pressing a button. So it deserves its own number, with a stated target of well under a second.

I build the setup and the plan once, outside the timed loop. MakeDrillingPlan and MakeMillingPlan return an optional, and I dereference it directly. Making the plan is cheap and is not what I want to measure, and the loop should time only RunDrillingPlan or RunMillingPlan, which do the runs and the fit. To keep the compiler from dropping the work, I pass report.Fits.front().Constant to DoNotOptimize.

Both benchmarks vary four factors, so each plan has 16 corner rows plus four centre runs. For drilling, the depth of cut can only vary when the mode is Enlarging: MakeDrillingPlan rejects DepthOfCut in any other mode, and DrillingFactors adds it only for Enlarging. So the base has Mode = Enlarging, ToolMaterial 2 and WorkMaterial 4. The comment names these C4730 with K40. The levels must be in each factor's units. Feed has a scale of 100, so 10..30 means 0.1..0.3 mm/rev. DepthOfCut has a scale of 2, so 4..10 means 2..5 mm. The diameter has an allowed list taken from the drill sizes, and 20 and 30 are probably among them; I should check that the centre value also lands on an allowed size. For milling, ToolMaterial 1 and WorkMaterial 0 are K40 and SL 200, as in the tests. Allowance 10..59 is in tenths of a millimetre, and 59 should stay within the 100 mm cutter's limit. FeedPerTooth 50..200 is in thousandths of a millimetre. CuttingSpeed is 60..150 and WorkpieceWidth is 30..90. I put these physical ranges in the comments so the units are not misread. If a setup were invalid, dereferencing the empty optional would crash the benchmark, so I keep to values the factor definitions accept.

The file's header comment needs to mention plans, and the two experiment headers must be included. Correctness belongs to the unit tests, such as the milling test that checks the fit recovers the exponents 0.95 and 0.73. Here I only need the benchmarks to build, run and report in milliseconds. It is worth checking once that the first fit is Ok, so the timing is not of a path that fails early.